Writing DXF real values is slow. The group-line builder keeps its own fast Fw.d path (writeReal in dxf_number.hpp), separate from the general formatter, which builds a std::string for every number. The drawings write millions of these lines. The wanted outcome is one shared Fw.d formatter that writes quickly into a caller's buffer and gives the same output as appendF.

Today the general Fortran-style formatter offers appendF, which appends Fw.d to a std::string. It builds the digits through realText and writeDigits, one digit at a time, from an exact scaled u128. Because that is too slow for the DXF hot path, GroupLines::real calls a separate writeReal with its own kMaxRealWidth cap. That leaves two implementations of the same rounding rules, rounded from the exact binary value with halves away from zero, no minus sign on a value that rounds to zero, and w asterisks when the value overflows. Those two can drift apart.

I'll declare writeF(char*, double, width, decimals) in the formatter header. It writes exactly `width` bytes into the caller's buffer and returns that count. I'll also expose kMaxFieldWidth = 32 so callers know how much room to reserve. Wider fields still go through GroupLines::longReal. In the implementation I'll replace the one-digit-at-a-time writing with two-digit pair emission, stepping digit by digit only while the value is above 64 bits. I'll add a wider power-of-ten table.

Tests should pin down that writeF matches appendF across widths and decimals, including half-way rounding, negative zero, overflow to asterisks, and a width exactly at kMaxFieldWidth. The dxf_number include should probably be dropped once nothing uses it, but that still needs checking.